Creating a script closure costs more than it should. Each new closure's upvalue slots are set more than once before they hold their final values, which adds up in code that makes many closures. The closure that comes out, and how it behaves under garbage collection, must stay the same.

Today pushclosure calls luaF_newLclosure, readies it with luaF_setproto, and anchors it in ra. Only then does it fill every upvalue, taking encup[idx] or calling luaF_findupval for stack slots. The generic constructor probably nulls all n slots first, likely as a memset per closure, so every slot is written twice. I want a constructor that takes the Proto and encup and writes each slot once. Slots inherited from the enclosing closure get their final value right away, and stack slots get null. Nothing allocates between luaC_newobj and those writes, so the collector never sees garbage in a slot.

The stack slots must stay null, not be filled in the constructor. luaF_findupval can allocate, so the closure has to be anchored in ra with every slot readable before pushclosure resolves them. Then luaC_barrierproto and p->cache follow as before. A test should make closures that mix stack and inherited upvalues, with zero upvalues too, under GC stress, and check that each captured value is right.